File Open reaches into merge mode through two global function hooks, merge_image_opening and merge_image_opened, which the merge code has to install at registration. If they are not installed, merge mode silently loses its partner handling. File Open in merge mode should behave as it does today, without this hidden hook wiring.

Today the file module's CmFileOpen does everything. It runs the dialog and sets lastfile. In merge mode it copies image_int into trial_int and calls merge_image_opening. It loads the file and sets the caption, and only on a successful read does it call merge_image_opened. The merge work fills both std::function globals in register_merge_images. That is an indirection whose only purpose is to let the file layer call upward. An empty hook means "nothing more", so forgetting to install one fails quietly.

I'd rather move the command itself into the merge code and have the file module offer two plain steps. The first picks a file, updates lastfile and returns an optional ChosenFile. The second loads it, sets the caption and reports success as a bool. The merge-side CmFileOpen then calls merge_partner_opening and merge_partner_opened directly and registers itself under cmd::CmFileOpen. The order has to stay the same. The copy happens before the read. The "opened" step fires only when the load succeeded. Cancelling the dialog does nothing and leaves lastfile unchanged. A test should cover cancel, a failed load in merge mode (opening runs but opened does not), and a normal open outside merge mode. The header now needs <optional> and file_choice.h in place of <functional>.